Convolving an image currently runs on a single thread, walking down the rows one at a time. On large images with several processors available this is slower than it needs to be. Large images should be split into horizontal bands of rows, and the bands convolved on separate threads. The pixels must come out exactly as they do today, whatever the number of threads. The progress and abort calls the host sees must also stay the same, in the same order and on the host's thread. If memory for the working rows runs short, the image must be left untouched.

Today the row ring holds seven slots, where slot r is source row y − 3 + r, clamped to the image. StartRing always begins at the top of the image: it reads rows 0..2 into slots 3..5 and copies slot 3 into slots 0..2. The pass then fills slot 6 with row y + 3, or with the last row, computes row y, writes it back into the store in place, and rotates the ring. Writing in place is sound only because every later read is of a row below y + 3 or of the last row. With several bands working at once that no longer holds. A band ending at row `end` still needs rows end..end + 2, but those belong to the band below, which overwrites them as it goes. Likewise, a band starting at `first` needs rows first − 3..first − 1, which the band above writes.

I want to keep the in-place write rather than add a second copy of the image. So every band reads the rows it borrows before any band writes. StartRing therefore takes the band's first row and the image height, and loads rows first − 3..first + 2 clamped. A clamped slot that repeats the row before it is just copied, as the top of the image is now. A band above another also reads up to kMaxTailRows rows below its end ahead of time, into extra working rows of its own. At the band's end it swaps one of them into slot 6 instead of reading from the store. Because those swaps and AdvanceRing leave the slots on other buffers, StartRing first puts the slots back onto their own rows. NewRowRing gains a tailRows argument, and single-thread rings keep zero. DisposeRowRing must free every block, including the unused tail ones.

Edge cases to check are bands near the bottom, whose tail stops at the last row, and images shorter than three rows. Tests should compare the output for one worker against several at band boundaries and at small heights. They should also check that the progress calls and the abort result match.